Counting UTF-8 characters to work out columns is done byte by byte, and nearly the same loop is copied in several places: the scanner, the tree builder, the comment attacher, and the UTF-8 support code. It is slow on long scalars and lines, and the copies can drift apart. I want one fast, shared character count that every caller uses.

Right now the scanner's `count_chars(p, n)` loops over every byte and adds `starts_char` for each one. The attacher's `count_chars` and the out-of-line `utf8::count_chars` do the same walk, just with different continuation tests. The count is always "bytes minus continuation bytes", so a word-at-a-time count in the header can serve every caller. I'll make `utf8::count_chars` inline in the header. It reads eight bytes at a time and popcounts the continuation pattern (high bit set, next bit clear), then handles the tail bytes one at a time. The out-of-line definition goes away.

In this file, `count_chars` becomes a thin wrapper. It builds a string_view from `p` and `n` and narrows the result to uint32, which matches the old return type. Empty input and inputs shorter than eight bytes fall straight to the byte loop. The input is assumed to be valid UTF-8, as before. Tests should check that counts match the old per-byte count for ASCII, multibyte sequences split across eight-byte word boundaries, and lengths 0, 7, 8 and 9.